The zip reader gets an archive's size and contents by path, through the standard library, even when the caller already holds that archive open. So a caller cannot read an archive from a file it has open, and the bytes read may come from a different file than the one the caller opened. Reading should go through the project's open-file abstraction instead, on Windows as well as Linux. It needs to read exactly a given number of bytes at any offset without disturbing the file position, report a short file as "read <path>: unexpected end of file", and report the file's current size.

On Windows, the open-file code gets a HANDLE from CreateFileW and turns it into a CRT descriptor with descriptorOf. openForReading uses GENERIC_READ, kShareAll and OPEN_EXISTING. After that, the class can write (writeAll) and close, but it cannot read at an offset or report a size. The header now promises both operations. The Linux side meets them with pread and fstat, and the zip reader will call them through a shared_ptr to the open file, which may be owned or borrowed. On this platform I need the same behaviour and the same error text.

Windows has no pread. The closest is ReadFile with an OVERLAPPED whose Offset and OffsetHigh hold the position. On a handle opened without FILE_FLAG_OVERLAPPED, that read is synchronous but moves the file pointer to the end of what it read. The header says the position is left where it was. I could instead seek with _lseeki64 and _read on the descriptor, but that moves the position just the same and takes only an unsigned int count. Reopening the file overlapped would break the point of working on the handle the caller already has. So I query the current position with SetFilePointerEx(FILE_CURRENT) and restore it with FILE_BEGIN from a small destructor-based guard, so the position comes back on every return path, errors included. If that first query fails, the read fails with a "read" path error before anything moves. I get the handle with _get_osfhandle and treat INVALID_HANDLE_VALUE as EBADF.

ReadFile takes a DWORD length while n is a size_t, so I loop and cap each request at 1 << 30 bytes using std::min. That needs <algorithm>. Each pass advances buf, n and offset by what came back. When an offset read starts past the end, ReadFile fails with ERROR_HANDLE_EOF. I fold that into a zero-byte result rather than report it as an OS error. A zero-byte result ends the loop with the message built by fmt::format, "read {}: unexpected end of file", matching Linux exactly, so I include <fmt/format.h>. Any other ReadFile failure goes through corvel::win::pathError with "read".

For size I use GetFileSizeEx on the same handle and report failure as a "stat" path error with GetLastError. That matches the Linux verb, though when the handle itself is invalid the last-error value may not say much. The result is the size at the time of the call. The zip reader already checks its own offset and length against fileSize_ before reading.

While I am here I reflow two over-long lines, the CreateFileW call in openForReading and the name computation in makeUniqueFolder, and drop a stray blank line. None of that changes behaviour. Elsewhere, the header gains the declarations with <cstddef> and <cstdint>, the Linux file gets the pread/fstat versions, and the zip reader loses its ifstream and filesystem::file_size and gains the open-over-file overloads plus an extractFlat that takes a reader.

Tests should pin down four things. First, a read at an offset returns the right bytes. Second, it leaves the position alone: write, read somewhere earlier, write again, and check the second write landed right after the first. Third, a read that runs past the end, or starts beyond it, fails with exactly "read <path>: unexpected end of file". Fourth, size matches the bytes written. On top of that, a zip archive should open and extract through a borrowed open file on both platforms.